When an exclusion command writes settings.json back, a number the user wrote beyond the f64 range (such as 1e999) is held as an infinity and comes out as null. That silently changes the user's file. Such numbers should be written back as the exact text they were read from. This should hold wherever they stand: in other members, or inside list elements the strict read cannot use and so keeps as read.

Today the strict read keeps an unusable element of the "excluded" list as a bare JsonValue in the ExclusionElement variant. The writer's sorted-tree walk then emits every leaf through write_json_tree, which cannot show an infinity, so 1e999 ends up as null. To keep the original text, a kept element has to carry the texts of its out-of-range numbers, keyed by pointers within the element. So the variant's second alternative becomes a struct holding the value plus those texts. The other members get the same treatment through the document and the file read. I'm not re-parsing the raw bytes at write time, because the reader already records these texts by pointer. The writer can look each one up as it walks. It should only use a text when the value is still a non-finite float, so a value that was edited later is written normally.

This test file checks the variant alternative with holds_alternative, so both checks that an invalid element stays in place need to name the new kept type instead of JsonValue. The counts, the merged duplicate, the usable count and the untouched "theme" member should all stay as they are. A further test should pin down that a 1e999 inside a kept element, and one in another member, survive a write-back as that text rather than null.